Adding a found photo always makes its own full copy of the bytes before thumbnailing, even when the caller hands over an array it no longer needs. That costs an extra copy per photo during a search. The redundant copy should go, while the promise stays that the caller's buffer is free to reuse once the add returns.

Today `FoundFileList::addImageWithData` takes a const reference and builds `photoBytes` from `constData()` and `size()`, so it deep-copies every photo on the caller's thread before handing it to `m_thumbnailPool`. That is right for a borrowed buffer: a `QByteArray::fromRawData` wrapper over search memory must not reach the pool, because the caller overwrites that memory straight away. But it is wasteful when the caller passes an owned array, temporary or moved, that nobody else refers to.

I take the parameter by value and call `detach()` before moving it into the lambda. As I understand it, `detach()` copies only when the data is shared or borrowed and does nothing for a sole owner, so the borrowed case keeps its caller-thread copy and the owned case avoids one. The header declaration must change to match. Existing callers passing lvalues still compile, though some could probably move their array in. Empty input still returns early. The test should wrap a `std::vector` in `fromRawData`, add it, zero the vector with `std::fill`, then `flushPending()`, and check that one row's thumbnail still decodes as JPEG at 100 by 75.